The CLI prints names and titles taken straight from the media files it reads. A file can embed terminal commands in them that retitle the window, clear the screen, recolour text or overwrite a line. That output should show such bytes harmlessly, and the CLI's own progress display must keep working.

Today the progress callback in terminalProgress writes "\r%s %3d %%" to stderr and flushes it. endTerminalProgress writes "\r\033[K" to stderr when STDERR_FILENO is a tty. Names are printed elsewhere with no filtering. Cleaning each print site by hand would be easy to miss somewhere. So I am guarding the CLI's output once, at startup in main, through guardTerminalOutput. It runs stream bytes through the new TerminalText, which turns controls (except tab, LF and CR LF), DEL, C1 and non-UTF-8 bytes into '?'. TerminalText holds back a sequence or CR cut between writes until the next write completes it.

That guard would also mangle my own deliberate sequences. A lone CR would become '?' and ESC[K would become "?[K". So the progress writes, the flush and the line clear go to terminalControl(), which is probably an unfiltered handle on the same terminal. The isatty check still tests STDERR_FILENO, so terminalControl() needs to reach the same device; I should confirm that. Tests should pin the TerminalText cases: OSC and CSI escapes, C1 as UTF-8 and as a lone byte, CR LF split across writes, UTF-8 split across pieces, overlong and surrogate forms, Latin-1 names, and sequences left unfinished at the end.